Background renders, such as exports, are slower than they need to be. The render loop treats them like interactive renders: it starts at one sample per pixel and grows to only a small cap per pass, so a long background render runs many short passes. Each pass makes the workers meet and add progress. Yet a background render shows only its last pass and one update a second. Background renders should finish sooner, with progress still moving in steady steps, and interactive behaviour should stay as it is.

Right now render() starts passSamples at 1 and doubles it after each pass up to MAX_PASS_SAMPLES, which is 8, for all work. That suits interactive sessions, where a first picture should appear at once and each pass is displayed. A background render displays only the last pass and one a second, so the small early passes buy nothing. Every pass is another parallel run the workers must meet at, plus an abort check and a progress update. A 1024-sample export pays for about 128 passes. I want a background render to use four passes of equal size from the start, each a quarter of the progress, so a pixel takes its samples in a row. I also cap the pass at a new MAX_BACKGROUND_PASS_SAMPLES of 32 so one pass never grows very long.

The pass size is clamp((samples + 3) / 4, 1, 32) and does not change between passes. Rounding up keeps the count at four passes or fewer. The lower bound of 1 covers very small sample counts. I assume the final pass is already trimmed to the remaining samples through count, so rounding up does not overshoot; I should confirm that. The interactive path keeps its doubling. For tests I would pin down that background work with 4, 5 and 1000 samples runs 4, 3 and 32 passes and reaches exactly work.samples, that progress totals pixels times samples, and that the interactive sequence is still 1, 2, 4, 8.